A beacon pasted into the paste box now takes the time of the last timestamp frame read from the log. That time is not when this station received the beacon, so the pasted record shows up on time-axis charts at a false moment. A pasted beacon should carry no reception time: an empty Time, no ReceivedMs, and it should stay off the time axis.

Right now `DecodePastedFrame` copies `state.FrameTime` into the record's Time. It then sets ReceivedMs from `ParseReceptionTime` of that same string. So whatever timestamp frame came last in the opened log gets stamped on a line the user typed or pasted. That time says nothing about when the beacon arrived. I'll clear Time and reset ReceivedMs for pasted records instead. The HexDump stays taken from `state.FrameHex`. This makes a pasted record look like any record whose time cannot be read. The chart code probably already leaves such records out of the time axis. I'd rather not invent some other time, such as the paste moment, because that would be just as false as a reception time. The header comment needs to say the same.

The existing pasted-text tests that expect "2016-10-05 17:49:30" and the extras-window check against kSecondTime must now expect an empty Time and no ReceivedMs. At session level, I'll open a log with a text timestamp frame and one beacon, then paste a second beacon. The opened record should keep its ReceivedMs and the pasted one should not. `BuildSeries` with `AxisKind::Time` should list only record 1 and report one record left out.